The `import` and `export` commands of absence-cli parse their own arguments. They pick options out of the argument list by hand and accept `employees|absences` as a plain positional word. Because of this, `--help` says little, errors are checked unevenly, and `--from`/`--to` are accepted on the command line even for employees and only rejected later. I want `import employees`, `import absences`, `export employees` and `export absences` to be real subcommands with their own help and upfront validation. Export should also be able to grow further kinds, such as an iCalendar file. Behaviour, messages on data errors and exit codes should stay the same.

Today `RunImport` and `RunExport` each take raw arguments from the context. They call `TakeOption` for `--format`, `--mode`, `--from` and `--to`, and a local `TakeFlag` for `--dry-run`. Then `ExpectPositional(2)` checks the positionals, and `ContentFromText`, `FormatFromText` and `ModeFromText` turn the strings into enums with hand-written `EUsageError` messages. The export range is checked by hand: both ends or neither, only for absences, and `--to` not before `--from`. Registration is a `TRegistrar` holding one usage string and one run function per command. So the help is a single line, and each check lives in code that every new kind would have to extend.

The kinds should become CLI11 subcommands under an `import` and an `export` parent. The options really differ per kind: only absence export takes a range, and the header and the export description already promise an iCalendar output. A positional checked with `IsMember` would keep all options on one command and push the per-kind rules back into run code. `AddCommand` gives the parent a single run function, so I keep a map from each subcommand pointer to its `TRunFn`. The parent runs whichever kind was `parsed()`, and `require_subcommand(1)` enforces exactly one kind. The map sits behind a `shared_ptr` because the small helper object that builds the parent is a local and the parent's lambda must outlive it. For the same reason, the per-kind argument structs live in `shared_ptr`s captured by their run lambdas, since CLI11 binds options to references.

Validation moves into CLI11. `--format` is required with `IsMember` over comma, tab and fixed, so `OptionsFor` can use `kFormats.at`. `--mode` is required and limited to replace and add, so a plain string compare is enough. For absence export, `AddDate` binds `--from` and `--to`, and `needs` in both directions keeps them paired. A subcommand callback sets `range.All` when `--from` was not given and throws `EUsageError` when `From > To`. I still need to check that an `EUsageError` thrown from a CLI11 callback reaches the same usage-error path and exit code as before. I also need to check that the subcommand callback runs before the parent's dispatch, so the range is complete when `RunExport` reads it. I believe CLI11 runs subcommand callbacks first, but I want to confirm it. Employees export simply never gets `--from`/`--to`, so passing them fails as an unknown option instead of the old "--from and --to need absences" message.

The data paths stay the same. A failed import saves nothing, even in add mode. `--dry-run` skips `SaveDataSet` and `PrintSummary` notes it. Export prints `records` and the line count. The repeated catch blocks fold into `Failed`, which prints the error message joined onto one line and returns `kExitDataError`. `OneLine` keeps its behaviour: a run of newlines becomes one space, and so does a leading newline.

Beyond this file, `TRegistrar` has to accept a function that adds commands to the app, and `AddCommand`, `AddDate` and `TRunFn` must come from the shared CLI header. Probably other commands are moving the same way. Any usage text in documentation or the old one-line help needs updating. How the iCalendar kind attaches to the export parent still needs a look, since the parent builder here is local.

Tests should pin down the following. A bare `import` or `export` with no kind is a usage error. A bad or missing `--format` or `--mode` is rejected. `--from` without `--to` is rejected, as is `--to` earlier than `--from`. A range on employees export is refused. `--dry-run` leaves the data folder untouched. An export with no range writes all dates. A malformed import file gives a single-line message with the data-error exit code and changes no file.